When a user picks an expense document, the partner fiscal code and name shown come from any row with the same document number. Other operators or groups may number their documents the same way, so the wrong partner can appear and be checked. The partner should be read from the chosen operator's own document, identified by group, operator and number.

Today `LeggiPartnerCodFiscale` and `LeggiPartnerDenom` go through `partnerDelDocumento`. It selects the column from ElencoGiustif by `ProgrGiustificativo` alone. When several rows share that number, whichever row the database returns first answers. The invoice reader, `LeggiFatturaRiferimento`, passes only the key, and so does the cost-indirect read behind `ApplicaSceltaFattura`. With groups A and B both holding a document 000001, the hand-back and the partner check can therefore get the other group's partner. The caller already holds the group and operator, so the fix is to filter on GrupOpe, Operatore and ProgrGiustificativo together.

I'll keep the number-only readers because the header documents them and other callers may still rely on them. Next to them I'll add overloads that take grupOpe and operatore, sharing one private helper in the same style with three bound parameters. The column name is concatenated into the SQL, but only fixed literals reach it. A missing row or a Null value still yields "" through `ConvertiInTesto`. The invoice reader, `LeggiCostoIndirettoGiustif` and `ApplicaSceltaFattura` need the extra arguments, and so do the callers of the last one. A test should set different partners for 000001 in groups A and B, choose B's document, expect P2/Due back, and expect the partner check to pass for group B.